The front of the drawing registration window and the attachment list only cooperate because the registration window wires a set of callbacks between them. Built on their own, for example in a test or another window, they do not know about each other. Picking an attachment cannot see whether a lot is listed. Choosing a lot does not drop the picked attachment. A listed attachment does not stop a new drawing from being picked. "신규" does not empty the list. Both panels should follow the same drawing being registered, so they behave correctly together without any glue code.

Today the state of one registration is spread across several owners. The picked drawing is a plain field on `RegistrationView` (`f.view.pickedDrawing`). The lots live in the front panel. The listed attachments live in `AttachmentListPanel`'s rows, and there is an `attachmentShown` flag on the view. `DrawingInsert::buildBackPanels` stitches these together with five lambdas: `lotsListed`, `pickedDrawing`, `attachmentShown`, `attachmentsListed` and `drawingShownAgain`. `clearBackPanels` then empties the attachment list by hand on every reset. `RegisterBundle` reads attachments from `m_attachments->rows()`, guarded by a null check.

That wiring is the problem. Any place that builds the panels without repeating it gets panels that silently disagree. The existing attachment test already has to fake `lotsListed` and `pickedDrawing` with lambdas. Adding more callbacks would only grow the contract every host must remember. Instead I want one object that describes the drawing being registered: a `DrawingDraft` owned by the view as `m_view.draft`. It holds the picked drawing, the lots and the listed attachments. The front and `AttachmentListPanel` both take it by reference, and each panel reads and reacts to the draft rather than to the other panel. I considered moving the callbacks into a constructor argument bundle, but that keeps two sources of truth for the same facts.

With the draft in place, `DrawingInsert` gets simpler. The attachment panel is constructed with `m_view.draft` and keeps only `pickFile` and `showFile`. Those two are genuinely host decisions, such as the zoom choice for listed files versus picked ones. `clearBackPanels` goes away from both the source and the header. The reset functions only switch `sel` back to the first tab and call `startNewSeries` or `clear` on the front. That relies on emptying the front also letting go of the draft, and on the attachment list probably following the draft when it empties; I still need to check that both hold. `RegisterBundle` reads `m_view.draft.attachments()` and `m_view.draft.pickedDrawing()`. The null check on `m_attachments` is no longer needed, because a window without the attachments tab simply has an empty list in the draft.

There are edge cases to preserve. The message "이미 등록 중입니다! 신규 버튼을 누르고 이미지를 선택하십시오." must still appear when an attachment is listed but no lot remains, and no file picker may open in that case. So the front must look at the draft's attachments, not only at its own lots. Choosing a lot row must redisplay the drawing and clear the picked-attachment name in `imgname2`. Before, that went through `drawingShownAgain`; now the draft has to carry it.

The tests need updating too. Every use of `f.view.pickedDrawing` becomes `f.view.draft.pickedDrawing()`. The attachment-list test builds a `DrawingDraft`, calls `pickDrawing` with the front scan and `addLot` with an empty `ListedLot`, and passes the draft to the panel instead of stubbing `lotsListed` and `pickedDrawing`.

I also want a new test that builds a `Front` and an `AttachmentListPanel` over `f.view.draft` with no wiring between them. It should pin down this sequence. Picking a scan and typing a lot lets an attachment be picked: `imgname2` reads "back.bmp" and the viewer shows 40×30. Clicking lot row 0 brings back the 400×300 drawing and empties `imgname2`. After listing the attachment the grid has one row, and deleting the lot then empties the lot list. `suiButton7` then shows the refusal message and leaves the queued picked path unused. Finally, `startNewSeries` empties the attachment grid.